When a save is killed partway (power loss, the process being ended), half-written temporary files stay next to alarm.dat and message.dat and pile up over time. Start-up should clear these leftovers, but must never delete the user's own files in that folder, such as alarm.dat.backup.

Saves go through QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit. If the process dies before that, the temporary file stays: the data file's name, a dot, and a short random suffix, here shaped like qWeRty or AbCdEf. Nothing removes these files now, so the program folder collects them with every interrupted save. The natural place to clean up is start-up, before alarm.dat is read, since that is when the program first owns the folder.

The hard part is choosing which files to delete. "backup" is also six letters, so a plain "six characters after the dot" rule would wrongly delete alarm.dat.backup. I need to check exactly what QSaveFile's temporary names look like and match only that shape, probably requiring a mix of upper and lower case. The match should cover only alarm.dat and message.dat. The test should leave one leftover for each file plus a user's backup, start the program with settings that do not go off, and check that both leftovers are gone and the backup remains.